The router test hard-codes "mailmerge.muat_data" as a command this build answers as unknown. That command, and several others that used to be listed without a handler, are now being wired up, so the test's assumption breaks. The test should keep checking, in general, that listed-but-unimplemented commands are refused with the standard unknown-method message.

The OfficeRouter test currently invokes "mailmerge.muat_data" and expects the error "Metode IPC 'mailmerge.muat_data' tidak terdaftar". That only holds while its row in the command table has a null work pointer. The mailmerge, PQC signing/verification and PDF redaction rows are getting real handlers, so this expectation goes stale. I could swap in some other name that still has no handler, but that only moves the problem to whichever row gets implemented next.

Instead I'll walk office_command_table() and, for every row whose work is nullptr, assert that office_bridge_invoke returns exactly the "Metode IPC '<name>' tidak terdaftar" error. This ties the test to the table itself rather than to a name picked by hand. If every row gets a handler, the loop makes zero assertions. That is acceptable because the size check for 42 entries and the engine.list_commands total of 42 still hold.